RTF documents that mark paragraphs as headings currently show no structure at all. The reader should pick up those headings, set directly or through a stylesheet style, and report each one's level, title and place in the text, so that readers can navigate by outline.

This file is a checking harness, probably for fuzz or random-chunk tests of the RTF reader. CheckSame compares two RtfDocument values field by field: text, runs, plainText and truncated. CheckShape checks that runs tile the text and that the text contains only allowed characters. The document is about to gain an outline of Heading entries. Without a matching comparison here, a chunked read could disagree with a whole read on the outline and nothing here would catch it. So I add outline to CheckSame next to the other fields.

In CheckShape I pin the invariants the reader promises. Each heading sits at a position strictly inside the text and has a non-empty title. Its level is between 1 and 9, since the level is \outlinelevelN plus one. Positions rise strictly, so headings come in text order and no two share a paragraph start. Truncation is handled elsewhere, where headings past the cut are erased, so positions are still below text.size() there.